Successful exports and imports of a blog post end with an alert that uses the warning style, as if something had gone wrong. The "Complete" alerts after a post exports or imports should show as informational, so good news no longer looks like a problem.

Today exportPost and importPostWithURL call showAlert with only the message and the informative text. showAlert always builds a warning, so the "Export of '%1' Complete" and "Import of '%1' Complete" alerts look the same as the failure alerts just above them. The cause is the helper itself: it has no way to be told a style. I plan to give showAlert an AlertStyle parameter that defaults to Warning. That way every failure call stays as it is, and only the success calls pass Informational. Adding a separate "showInfo" helper would also work, but a defaulted argument keeps one entry point and a small change.

The same problem probably sits in other success alerts, such as the log upload and the backup import, so those calls need the same fix. The post-file tests should check that the style of the last alert is Informational for both export and import. The failure paths should still get Warning through the default.